Every received chat line goes through the drop filter. For each line, the filter upper-cases the whole fixed list of built-in filter words again. On a busy bot that runs for weeks, this repeated work adds cost to every message for no benefit. The filter should stop redoing it while still dropping exactly the same lines as today.

Today filterDrops upper-cases the incoming line once. It then checks the user's box words, using the raw line or the upper-cased one depending on caseSensitive. After that it loops over builtInFilterWords() and calls word.toUpper() on each entry for every line. The built-in words are probably fixed, so those conversions give the same result on every call. Each conversion is a wasted allocation and copy on the hot path of every received line.

I will build a function-local static QStringList holding the upper-cased built-in words, filled once by an immediately-invoked lambda. Then I will compare the already upper-cased line against it with foundAfterFirst. The static is initialised once even if calls overlap. The box words keep their per-call toUpper, because the user can edit them at any time. This only holds if builtInFilterWords() really returns a constant list, which I still need to confirm. If it is ever changed at runtime, the cache would go stale. A test should pin down that lowercase and mixed-case built-in words still drop lines, both with caseSensitive on and off, and that the box-word behaviour is unchanged.